Several source files have drifted from the project's configured formatting style. Short one-line function bodies, case labels and long boolean chains are wrapped inconsistently from file to file. Any later edit that runs the formatter therefore picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this file, CMailData::GetCell spreads a single return of start_cell_ or end_cell_ across three lines, although the style collapses a body that short onto one line. The long && chain in IsSameData wraps its comparisons at different points than the formatter would. Nothing is semantically wrong. The chain is a flat sequence of equality tests joined by &&, so where it breaks cannot change its result. I will keep every comparison, from sheet_name_ through relay_, exactly as it is and in the same order. The only thing that moves is the line breaks. The same drift probably shows up elsewhere: multi-line case labels, wrapped csv.cell calls, the kDefaultNames table and build_csv's signature. Those files get reformatted in the same pass so the whole tree is consistent at once, not fixed piecemeal.

I am not hand-editing toward a style of my own. The formatter's configuration is the single source of truth, and I let it produce every line, even where its choices look odd, such as joining one line while splitting another nearby. The risk lies in accidental edits, so I will check that only whitespace differs. A test should pin down two things: the existing behaviour tests, IsSameData equality included, pass unchanged, and running the formatter over the tree afterwards reports no differences.